Computing segment properties for a tractogram, meaning the summed segment length per point and the longest segment, runs on a single thread. It fetches every streamline's ids into a list one cell at a time, which is slow on large bundles. Elsewhere in the code there is a separate parallel routine that finds only the longest segment, so the same walk over segments exists twice and the two copies could drift apart. I want segment properties computed on all cores, with results that do not depend on the thread count. The tolerance setup should then be able to rely on this one computation.

Today ComputeSegmentProperties returns {0, 0} when there are no points. Otherwise it walks each cell of the lines with GetCellAtId into a vtkIdList and fetches each point with points->GetPoint. For each consecutive pair it takes the distance and skips it when it is not finite. It adds the distance to a sum and tracks the maximum. Finally it divides the sum by the number of points. This is serial, and the per-cell id copy is overhead. Another file carries its own LongestSegment helper that does the same walk in parallel, through GetCellIds, PointCoordinates and ParallelFor with a grain of 4096, but it computes only the maximum. Its result is fed into the 0.5 tolerance.

I plan to move that parallel pattern into ComputeSegmentProperties and have each block produce both its sum and its longest segment. Then I remove LongestSegment and call ComputeSegmentProperties(...).second for the tolerance, along with the includes that helper alone needed. I don't want each thread adding into shared accumulators, because that needs atomics or locks. It would also make the floating-point sum depend on how blocks get scheduled. Instead I give each block a slot indexed by begin / grain and combine the slots in block order afterwards. That keeps the sum deterministic for any thread count, as long as ParallelFor splits on multiples of the grain starting at zero. I should confirm that about ParallelFor. The final serial sum may differ from the old one in its last bits, because the additions are grouped per block.

For edge cases, empty cells (offsets[cell] >= offsets[cell+1]) are skipped. Single-point cells produce no segments. A missing lines array should give GetCellIds zero cells, and then blocks stays empty and the result is {0, longest 0}. I should check that GetCellIds handles null. The non-finite filter stays as it is, and the early return for zero points still guards the division. The block count uses ceiling division, so the last partial block gets its own slot.

Tests should pin down the following. Sum per point and longest on a small hand-built tractogram, including an empty cell and a NaN point. Identical results across different thread-pool sizes on a bundle larger than one grain. The tolerance still coming out as half the longest segment.